The open-book state (the data-modeller provider, the test clock, the root object) is reached through `Launcher`'s static setters and `Launcher::shared()`. So code that only needs the book has to depend on the launcher. That state should be reached through `OpenBook` instead. Tests, benchmarks and helpers should set and clear the provider and clock there.

This picker test fixture sets up a SQLite `TestBook` and adds a picker chart. It then installs a data-modeller provider through `Launcher::setDataModellerProvider` with a lambda that returns `book->newModeller()`. Tear-down deletes the host window, flushes deferred deletes, and clears the provider with nullptr. Once the provider, the clock and the root object move out of `Launcher` into `OpenBook`, these static calls stop compiling. Every fixture has to point at `OpenBook::setDataModellerProvider` instead.

The fix is a rename at each call site and nothing else. The lambda, the `book_.get()` capture and the nullptr reset stay exactly as they are, so the test's behaviour should not change. Elsewhere, `setClock` calls move to `OpenBook` the same way. Root-object calls move from `launcher_->setRootObject` to `launcher_->book().setRootObject`, and the benchmark's `Launcher::shared()` becomes `OpenBook::shared()`. I should also check the includes, because this file probably needs `OpenBook`'s header if it doesn't already pull it in. No new test is needed: the existing picker tests passing unchanged is the check.